A Finish that writes into the database makes one server round trip for every journal statement: each chunk of recorded moves, each pair of gone-address and gone-link records, each pair of node and link-of-node records, each link row chunk, and the final run record. On a remote server these trips add up and make Finish slow, even though nothing reads these writes back before the commit. The journal's writes should travel to the server together with the other writes of the same Finish. Failures must still stop the commit.

Today FinishJournal sends every statement through m_db.Exec as soon as it is formatted. RecordMoves sends one statement per chunk of move rows. MoveRecorded sends one more. RecordReplaced sends two per chunk of addresses, and Close sends two per chunk of new nodes, one per chunk of link rows, and then the run record. Each Exec is a round trip, and each is checked at once, so a failure returns false from inside ForEachChunk. Nothing in the journal reads its own writes: they only insert into the journal tables or copy rows from the live tables. That makes them good candidates to defer.

The statement layer is gaining a Queue that holds a write until a reading, an Exec or a Flush needs it sent. A run of queued writes then goes to the server as one block. The same conversion is happening in ResultTreeWriter's node inserts and in LinkedAddressMover's move statements. InnerTreeCommit calls db.Flush after WriteTrees, in both the committing and the dry-run paths, before the transaction commits. So I can turn each of the journal's Exec calls into Queue and return true from the lambdas and from the functions.

The alternative the code suggests is to keep Exec and just pack more rows per statement, but the batch limits from m_db.Batches already bound the chunk size, and the round trips come from the count of statements, not their size. Another option is to build one big statement here, but the layer already does that once for all writers, so it's better not to duplicate it in the journal.

Ordering is the edge case I care about most. Several journal statements read live tables: MoveRecordedAddrs, RecordGoneAddrs/Links and RecordNodes/RecordLinksOfNodes probably select from the address and link tables. Because queued writes keep their order and any reading flushes first, a journal copy still sees the state the writer left at the moment it was queued. Flushing in order with the writer's own queued statements is what keeps that true. RecordGoneAddrs must still run before the replacement deletes those rows. That holds if the replacing code either queues after it or does a read or an Exec, which send the queue first.

Failures now surface later. A queued statement that fails shows up at the next Exec, reading or Flush, and InnerTreeCommit ANDs Flush into ok, so the transaction is not committed. The early returns on DrawRun in RecordReplaced and Close stay as they are, since that call presumably reads from the server. The journal's callers, such as `!journal->RecordMoves(moves, locked) || !journal->MoveRecorded()`, keep their signatures and still compile. They just no longer see send failures at that point.

A test should run a Finish against a database with a journal and check that the journal rows (moves, gone addresses and links, nodes, links, the run record) match what an immediate-Exec run produced, including copies taken from live rows before they were replaced. It should also count round trips and confirm the journal adds none beyond the flush. Finally, a failing journal statement should still roll the Finish back and report failure.